The Linux curl-based HTTP POST code keeps its own one-time libcurl global initialisation and its own mapping from curl result codes to std::error_code. Other Linux platform code that uses curl needs exactly the same behaviour. I want a single shared definition so the init runs once per process and errors are reported consistently everywhere.

In this file an anonymous-namespace `curl_ready()` uses a static `std::once_flag` to call `curl_global_init(CURL_GLOBAL_DEFAULT)` once and cache whether it succeeded. `curl_error(CURLcode)` maps timeouts to `timed_out`, unresolved hosts to `host_unreachable`, connect failures to `connection_refused`, and bad or unsupported URLs to `invalid_argument`, with everything else becoming `io_error`. Because both helpers are file-local, any other Linux source that uses curl would have to copy them. Each copy would then carry its own once_flag and run the global init on its own, and the error mappings could slowly drift apart.

I'm moving both into a shared header under a `linux_detail` namespace. This file pulls them in with using-declarations, so the call sites stay the same and `<mutex>` is no longer needed here. The helper body has to stay exactly as it is, including the behaviour where a failed init is cached and never retried. The shared definition must also end up with one `once_flag` for the whole process, which probably means it gets defined in a single source file, and I still need to check that. Tests should pin down each CURLcode-to-errc mapping and show that `curl_ready()` returns the same result on repeated calls.